Recognition often reads a German umlaut as a circumflex, so "ä ö ü" come out as "â ô û". Today the ink check can only confirm that a letter's marks match what was read. It should also flag circumflex readings whose ink actually shows an umlaut's two dots, so downstream correction can fix them.

Today `read` handles a single non-ASCII letter by calling `markedAsRead(i)`. That check takes the character to verify from `l.text[0]` and measures the line, dot blobs and so on against it. It only answers whether the ink matches the reading, so an "â" whose ink is two dots just fails and gets no verdict. The geometry already knows what umlaut dots look like, because it confirms "ä ö ü". So the simplest fix is to let the check take the character as a parameter (`markedAs(i, c)`) and ask it again with the umlaut counterpart.

I map "âôûÂÔÛ" to "äöüÄÖÜ" by position. The as-read check stays first, so a true circumflex keeps `asRead`, and a mismatch that is not one of those six letters stays `unsure`. The header enum gets a new `Verdict::umlaut`. The `Glyph` in OCRService needs an `umlautInk` field filled from it, and probably the code that consumes that field needs a look. A test should cover an "ä" image read as "â" giving `umlaut`, a real "â" still giving `asRead`, and an "é" never giving `umlaut`.